Queries that use shortestPath(...) or allShortestPaths(...) as an expression, for example in RETURN or WITH, do not work today. A shortestPath expression should evaluate to the shortest path, or null when none exists. An allShortestPaths expression should evaluate to the list of all shortest paths. This matters because the Cypher queries people write already use these expressions.

In bind_subquery_expression, a pattern used as an expression is bound like a MATCH: its parts, new slots and WHERE. It then becomes a collect subquery, either for a pattern comprehension or for a plain predicate. A pattern predicate whose single part carries a path function gets no value handling here. The planner now plans a part that has a function, but these expressions still cannot run. With the planner now able to plan shortest parts, I want a kPatternPredicate with exactly one part whose function is not kNone to become a kCollect subquery. It projects the part's path slot. If the pattern has no path variable, I allocate a slot with new_slot(). For allShortestPaths, the collected list is the result. For shortestPath, I wrap it in the "head" function, so an empty list gives null and one path gives the path.

I reuse the collect machinery rather than add a new subquery kind, because head already supplies the null-on-empty behaviour. The part's rules (one relationship, minimum length of 0 or 1, no relationship variable bound earlier) are probably enforced in bind_pattern by check_shortest_path. Tests should cover three cases. shortestPath with no path returns null, shortestPath with a path returns that path, and allShortestPaths returns every tied path, or an empty list when there is none.